When optimizing from one file to another, the output writer copies the input's long unchanged runs by reading them from disk just as it reaches them, so writing stalls on every read. The reads should happen ahead of the writing, on a separate thread, so that the two overlap on large documents. The output must stay exactly the same: the file written from disk has to match, byte for byte, what in-memory optimization produces and what a single-threaded run produces.

Today the writer probably pulls each long run straight from the input file at the moment it emits it, so the work alternates between reading and writing and never overlaps. In the in-memory path every run already comes from the buffer, so only the file-to-file path pays for this. I want a reader that fetches runs ahead of the writer on its own thread and hands them over in rounds. That work also replaces the old output-file header with a new writer header, so the loader and the threads test have to include the new one.

The risk is in the handoff, not the speed. A round can end because it reaches a limit on how much it holds, and a run can straddle that point. The writer has to take the bytes in order, with no gap or overlap, whatever the round size. When `thread_limit` is 1 there is no second thread to use, so that setting must still produce correct output, most likely by reading inline.

The test pins this down by output, not by timing. It builds a 60-page document whose content streams run from 20000 bytes up to just under 400000, spread out by a multiplier, so that rounds end at each of their limits. Each stream gets varied printable bytes so that misplaced data would show. The expected output comes from `morvel_optimize_mem` on the same bytes. I then run `morvel_optimize` once with `thread_limit` forced to 1 and once with the previous value restored, and require both files to equal that expected output exactly.